At process exit, the timer tick thread can crash or hang. It keeps running until the process ends and may still be sleeping on the global wake condition while exit handlers tear down statics. Exit should be clean whether or not timers are active.

Right now g_wake is a plain global std::condition_variable. Its destructor runs among the static destructors after main returns or exit is called. The tick thread is never joined and keeps looping, so it may be blocked in a wait on g_wake, or about to notify it, at that moment. Destroying a condition variable that a thread is still waiting on is undefined behaviour. In practice that shows up as a crash, an abort or a hang at shutdown.

I will make g_wake a reference to a heap object that is never deleted. The name and the type seen by callers stay the same, so the code that waits on it and notifies it needs no changes. I could instead stop and join the thread from an exit handler. But the thread may be inside a callback or sleeping until the next tick falls due, and ordering that against other exit handlers is fragile. The other globals the thread touches, such as the mutex it pairs with g_wake, probably have the same problem and still need a look. A test should start timers so the thread is asleep, return from main, and check that the process exits cleanly.